When the graphics source cannot open a file, the last error usually describes the last reader that tried it, not the file. A foreign file, an empty file and a FLIC with an impossible size should each give their own reason. When one reader recognizes the file but cannot take it, its reason should survive the readers tried after it. The tools print this text to users, so a wrong or stale reason misleads them.

The graphics source tries its readers in turn. I expect that each refusal writes the global last error, so the final message comes from whichever reader ran last, even when it had nothing to say about the file. That is probably why vexinfo cannot yet say precisely what is wrong. I need to check how each reader sets the error. The wanted behaviour has three cases. If every reader says "not mine", the reason becomes "not a file of a known kind". An empty file gets "the file is empty". A reader that knew the header but rejected it keeps its own message. Clearing the error per reader is not enough, because a recognized refusal must not be overwritten.

The tests cover these cases in the existing bad-input test. A 300-byte text file must give the generic reason. A missing e.png must not report "the file is empty". Once e.png is written empty, it must report exactly that. A hand-built FLC header has size 128, magic 0xAF12, one frame, width 0, height 5 and 8 bits a pixel. It must keep "the picture is 0 x 5 pixels" after the later readers refuse it.